Two scheduler folder tests, the one checking that the folder check runs once on a worker and the one checking that a late answer for an abandoned folder is dropped, each build the same setup by hand: a scheduler rig, a held folder check wired into the dependencies, and a scheduler. Each calls `stop()` as its last line, so any earlier failed assertion skips it. The setup should live in one place, and the scheduler should always be stopped when a test ends, pass or fail. The tests should still pin down the same behaviour.

Both tests repeat the same steps. Each makes a `test::SchedulerRig`, copies `rig.home.h` into `h`, creates a shared `HeldCheck`, takes `rig.dependencies()`, replaces `folderCheck` with `HeldCheck::on(held)`, and builds a `SweepScheduler` from that. The tests only differ after that point. Each ends with `scheduler.stop()`, but both use `ASSERT_TRUE(checked(scheduler))`, and the first also uses `ASSERT_EQ` on the number of calls. If either assertion fails, the function returns and `stop()` never runs. The scheduler is then destroyed without being stopped, and a worker may still be waiting on the held gate. That probably gives a confusing failure or a hang instead of a clean test failure.

I'll add a small fixture in the anonymous namespace, derived from `test::SchedulerRig`. It holds the shared `HeldCheck`, a copy of the home path as `h`, and a `SweepScheduler` built from an immediately invoked lambda. The lambda takes `dependencies()` from the base and swaps in the held check. Its destructor calls `scheduler.stop()`, so stopping happens on every exit path. I prefer this to a gtest fixture class because the rig is already a plain struct used this way. A local struct also keeps the held check next to `HeldCheck`, which it belongs with.

Declaration order matters here. The base rig and `home` are built first, so `dependencies()` and `home.h` are ready when the members initialise. `held` must be declared before `scheduler`, because the lambda reads it while the scheduler is being built. On teardown, the destructor body stops the scheduler first. Only after that are `scheduler`, `h`, and `held` destroyed in reverse order, so the check object outlives any worker that could still touch it.

In the first test there is one more ordering change. The `std::lock_guard` on `held->mutex` is a local declared after the fixture, so it is released before the fixture's destructor calls `stop()`. Before, the lock was still held when `stop()` ran. If the worker takes that mutex on its way out, stopping while holding it could block. Releasing it first removes that risk either way.

While editing the second test, I'll drop one assertion. It checks that the schedule's folders are still just `Projects` right after the late refusal. The same expectation runs again at the end of the test, after the "Broken" check, so the earlier copy adds nothing. The `waitUntil` check with a 1,000 limit on `folderRefusal()` stays. It is the real point of that step: the late refusal must not show up.

Everything the tests pin down stays the same. While the check is held, `checkingFolders()` returns the one folder and the schedule has no folders. A weekly frequency set in the meantime survives the join. A repeated `addFolder` for the same path does not start a second check, and exactly one call is recorded, on a thread other than the test's. A folder the user moved on from has its late answer dropped. A throwing check adds nothing and gives the "could not finish checking" message with "Stale file handle". Other tests in this file that build their own rig without the held check are unaffected and do not need the new fixture.